A sequence can only drive the supply that runs it. On a bench with several supplies I want one sequence to set channels on other supplies by name (the `supply` column), and to end steps on their readings (for example "rail:V1>12.5"). Any supply involved that goes off line, is removed, or trips a limit should stop the run with its name in the message. It must also get its output turned off. While a recording runs, it should note each step as it starts. Very short dwells that the link cannot keep up with should be lengthened, and I should be told which steps were.

Today SessionSequence knows only session_. The runner's target checks that one session is ready, sends every planned setting to its control, reads values from its supply and energy state, and turns its output off at the end. If the session is not ready at that moment, it sets the single boolean offOwed_ and sends the off when the session comes back. check() builds one SequenceLimits from that supply, and run() times ramp increments on that link's writer interval. A row or condition naming another supply has nowhere to go. Nothing in this class records step changes, and a dwell shorter than the link needs to write a step's settings passes through unchanged.

I keep a single SequenceRunner, because the plan is one timeline, and resolve supplies by name. sessionOf() returns session_ for the empty name and otherwise asks a peers_ lookup, which may yield nullptr. At run start I build involved_: the own session under an empty name, plus each name from sequence_.supplies() that resolves to a different session. These are held as QPointers, so the readiness check can say "%1 was removed from the bench" rather than touch a dangling pointer. Setting and reading go through sessionOf. An unknown supply makes the set return false and the read return nullopt. The owed output-off becomes a set keyed by session, and the shared handling of ready and lost moves into sessionStateChanged(), which names the peer in the stop message. The end-of-run action calls outputOff() on every involved session that still exists.

Peers are watched only during a run. watchPeers() connects their readings, state and limit signals to the runner and keeps the connections in peerWatch_, and the handler on finished drops them all. An output-off owed to a peer must still be delivered after the run, though, so I add one separate state watcher per peer. It is tracked in offWatched_ with dead pointers erased and duplicates skipped, so repeated runs do not pile up handlers. For the own session, OffLine still clears whatever it was owed.

check() now walks the empty name plus sequence.supplies() and fills a map of SequenceLimits keyed by name, along with start values keyed by name as well. An off-line supply is reported by name. A name that resolves to nothing is skipped here, and probably refused by Sequence::refusal(map), which names the step. That is worth confirming.

For timing, the tick becomes the largest writer interval among the involved links. I copy sequence_ into running_ so the loaded sequence stays as written, and raise any positive dwell below tick × max(1, values, or values+switches when not a ramp) to that minimum. I collect those step numbers for a pluralised notice, truncated after eight with an ellipsis, and emit it through noticed after the run starts. A zero dwell is left alone. On stepStarted, if the session's recording exists and is recording, I call Recording::addStepEvent with the step number and a text. The text gives the step's position, each block's pass, and Sequence::describe. The header needs the new members, the peers lookup setter and the Involved type. Sequence needs supplies(), describe() and the map form of refusal, and the Values type becomes keyed by name.

Tests should cover these points. A peer row reaches that peer's control. A peer going off line stops the run with its name, and so does its limit trip. A peer off line at the end receives the output-off when it reconnects after the run. Peer watchers are gone after finished, and a second run adds no duplicate off handler. A short dwell is lengthened and the notice lists the step, while a zero dwell is not lengthened. A step event is written only while recording.